The band table is too quiet and too trusting. A frequency typed into a row is kept if the main window's frequency field could hold it, even when it lies far outside that row's band, such as 18.1 in the 1.8 MHz row. A cell that is not accepted simply snaps back with no reason given. An unusable impedance entry, such as Ra of 0, a fraction that cuts to 0 Ohm, or a value too big for a whole number, is not named; the pass ends in an arithmetic fault instead. Typed cells should be held to the row's band and to the field's range, with a stated reason when one is refused. Impedance entries the pass cannot take should be named with their value before any pass runs.

Today the band table window does its own checking inside `itemEdited`. For a frequency cell it parses the text with `tryParseNumber` in the user's decimal notation and checks it against the Fr field's minimum and maximum. It then rounds the value through `fieldValueText` and `readFieldValue`. The output Q cell does the same against Qol. Nothing looks at the row's band edges, and a failed check just leaves the old value in place. All of this sits in widget code, so the only way to test it is to click through the window.

I want the rule out of the window and into the analysis layer: a check on a typed frequency given the row's `BandChoice`, and a check on a typed output Q. Each returns the value it would take, or a fault saying why it refuses: not a number, outside the field, or outside the band. For an outside-band refusal it also carries the band's least and most frequency. The window then only applies an accepted value or shows the refusal, in a status line and in the refused cell's tooltip. Those bounds let the message name the band without the window working them out again. Putting the check in a pure function, rather than keeping it inline and covering it through the reports tests, means these unit tests can pin every boundary directly.

The order of rounding and comparing matters. A value should be read as the field shows it, to a kilohertz, before it meets the band edges. So 1.7996 becomes 1.800 and sits on the 1.8 MHz edge, while 1.799 is outside. Both band edges count as inside. A row with no edges of its own, where both edges are 0, falls back to the field's range alone, with both ends inclusive as the field reads them: 0.005 and 1300 pass, 0.0049 and 1300.001 fail. A Q of 17.04 becomes 17, 1 is accepted, and 100000 is outside the field. An empty Q cell still goes back to Qol, and that stays the window's business.

For impedances, the arithmetic fault comes from Ra or Rex being used as whole numbers. A value of 0 or less is a load that is not positive. A value like 0.001 cuts to 0 Ohm, and 1e12 does not fit in a 32-bit whole number, so both count as not whole. 2147483647.9 cuts to the largest whole number and must pass. Rex gets the same two kinds under its own names. A band pass given such entries should come back as an unsound row carrying the kind and the value, rather than a fault, so one bad entry reads as the user's mistake.

In the tests I parametrise both checks over the cases above. I compare the fault kind and value, and for outside-band refusals I confirm that the reported bounds equal the row's edges. For impedances I check the soundness kind and, when it is unsound, that `runBand` reports `BandOutcome::Unsound` with the typed value. I also run `runDesign` anyway, catching `AppError`, to show that the pass really does not complete. That keeps the check from refusing entries the pass could have handled. Negative loads are the exception: they run to the end with figures that make no sense, so that last step skips them.

The window needs the status label and the tooltip for the refused cell. The tests need `BandChoice` declared as a metatype.